The help window is hard to use for keyboard and screen-reader players. Its text boxes pass focus straight to the website button, so the help text cannot be scrolled from the keyboard at all. Escape does not close the window, and Return does not press the focused button. A screen reader hears the help text, the credits and their scroll bars without names, and the picture of two PCs says nothing. The help window should read and behave like the other windows. The help text should scroll from the keyboard wherever focus is, and Escape should close the window.

Right now the help window builds its controls, sets tab order and focus, and loads. Its eventFilter watches Text1, Text2 and Text3, and whenever one of them gets focus it passes focus on to cmdVisitOrvane. That keeps the player from ever typing into a display box. It also means the arrow and page keys never reach Text2's scroll bar, so the help text can only be scrolled with the mouse. Nothing handles Escape. The boxes, their scroll bars and the frmForm3PC picture carry no accessible names, so a screen reader reads them as anonymous edits, sliders and frames.

I want the focus redirect kept, because it is still right that the boxes cannot be typed into. The reading keys should instead work from wherever focus is. I'll write one helper, readingKey, that takes a key event and acts on Text2's vertical scroll bar. Page Up and Page Down trigger the page-step actions, and Up and Down trigger the single-step actions. Left and Right are swallowed without doing anything, because the help text has nothing to scroll sideways and I don't want those keys moving focus off the button. Escape calls close(). Any other key returns false so it is handled normally. The helper returns true only when it used the key, and in that case it accepts the event.

The key can reach the window by two routes. A key pressed while the window itself has focus arrives in keyPressEvent, which calls the helper and passes the key to QWidget only when the helper declines it. Focus usually sits on one of the two buttons, though, and a QPushButton uses the arrow keys itself to move focus between buttons. So I'll install the window as an event filter on cmdVisitOrvane and cmdClose and try the helper on KeyPress there as well. cmdVisitOrvane is probably declared as a derived button type, since the initializer list needs a static_cast to QPushButton. Using triggerAction instead of setValue keeps the slider's own step sizes and bounds, and it emits actionTriggered like a user drag would.

Modifiers need care. If the helper ignored them, Ctrl+Up would scroll the text and Alt+Left would be swallowed, hiding shortcuts. I'll only act when no modifier is held apart from KeypadModifier, so the arrow and page keys on the number pad still work with Num Lock off. Return is left alone so that letReturnPressButtons, which I also apply here as the startup window does, can make Return press the focused button.

For names, a small nameTextBox helper gives a box and both of its scroll bars the same accessible name. A screen reader landing on the scroll bar then says "Help text" or "Credits" and not just "scroll bar". The picture gets a picture role with a short description, and the window is marked as a window and given the design palette, matching the startup and game windows. The strings go through QCoreApplication::translate with the "HelpWindow" context so they can be translated.

A test should open the window with focus on cmdClose and check that Down and Page Down raise Text2's scroll value by a single step and by a page step. It should check that Left and Right leave focus on the button, that Ctrl+Down does not scroll, that a keypad Down does scroll, that Escape closes the window, and that the accessible names on the boxes, their scroll bars and the picture are the expected strings.